The image writer stages output in a private temporary file beside the target, then gives it the usual file mode and renames it into place. The same careful write is now needed for action files and for the saved registry. Copying the steps into each caller would let error texts and behaviour drift apart. All file writes in the program should work the same way: a half-written file never replaces the old one, permissions match a newly created file, and failures read alike.

Right now writeImageFile does everything itself. It builds a pattern of a dot, the filename and ".XXXXXX" in the target's directory, or "." when the path has no parent. It runs mkstemp, closes the descriptor, lets FreeImage_Save write to that path, resets the mode to 0666 minus the umask, and renames over the target. It unlinks the temporary file on failure and reports errors through a local systemError helper that appends strerror. The action file writer and the registry store need exactly this, so the logic belongs in a shared file-IO unit, not duplicated per caller.

I am splitting it into two steps, makeTemporaryBeside and publishTemporary, not one function that takes the contents. FreeImage writes to a path, not from a buffer, so the image code needs the temporary name between the two steps. A writeFileWhole built on those steps can serve callers that do hold a string. The error texts ("cannot write into <dir>", "cannot write the file") and the unlink when the rename fails move across unchanged. The image code still unlinks the temporary itself when FreeImage_Save fails. After the move, fcntl.h, sys/stat.h, cerrno and systemError are no longer used here and can go. unistd.h stays for unlink.

Tests should check three things. A failed save or rename leaves any existing target untouched and leaves no dot-prefixed leftover. A path with no directory part is written in the current directory. The published file's mode follows the umask, not mkstemp's private 0600.